When listing connections runs out of memory partway through, the IP records already made are freed while the list still points at them. No test covers this, because which adapters a test run sees depends on the machine. Tests need to supply their own adapters.

Today the POSIX PDUdp_ListInterfaces always reads the machine's adapters through getifaddrs. In EnumConnections, when an allocation fails, it frees the chain from `first` and then clears `*tail`. But `*tail` is the `next` of the last record, not the link that leads to `first`. The earlier link, or the caller's list head, is left pointing at freed records. I will keep a pointer to where this transport's records begin, free from there and cut the list there. That way the records of earlier transports stay, and nothing is freed twice.

To pin this down, a test needs several adapters that are up and not loopback, whatever machine it runs on. I could fake the platform layer at link time, but a settable source with the same signature as PDUdp_ListInterfaces is simpler. A null source gives back the machine's own list. Any other platform's implementation of the interface list probably needs the same setter, and I still need to check that. The test installs three up adapters and restores the source on scope exit. It lets allocation fail before, between and after the records, and expects "out of memory", an empty list and no leaked or twice-freed blocks under AddressSanitizer. With enough memory, all three adapters are listed.